The matrix tool's printed numbers differ between platforms when a value is NaN. Glibc writes "-nan" for a NaN with its sign set, but Windows' C library does not write the sign. Cells, the opening matrix and the determinant should print NaN the same way everywhere, matching glibc, so output can be compared across systems.

Right now Console::printCell hands the float, widened to double, straight to printf with "%7.2f". The table code calls printf directly with "%10.2f" for the opening matrix and "%7.2f |" for each tableau cell, and the determinant line uses "%7.2f" inside its format. Each of these leaves NaN formatting to the C library. That library drops the sign on Windows, so a sign-set NaN shows as "nan" there instead of glibc's "-nan".

I will write NaN myself in one width-taking routine, printFixed. It checks std::isnan, reads std::signbit, and right-aligns "-nan" or "nan" with "%*s". Every other value still goes through "%*.2f". printCell becomes printFixed at width 7. Every site that now formats floats with its own printf has to call these instead. The tableau therefore prints the cell and then " |", and the determinant line is split into three prints. Infinity still goes to the library as before. Tests should pin that a negative and a positive NaN print padded to widths 7 and 10, and that ordinary values print exactly as they do now.